When one data file fails to load, the other tables currently stop loading. A table that never read its existing file can still be saved over it, for example by the autosave timer, and that wipes out real data. Every file that can be read should load. A table should write to its file only if it read that file or created it.

Right now `Table` only knows its `fileName` and whether it is active. `Datapacket::save` relies on `isActive()` to skip a table that failed to load. That guard stops working once loading goes on past a broken file, or once a table is opened empty in some other way, for instance with setFields followed by open. An active table that never read its file would then write over the file. I want the table itself to track whether its rows are the file's rows. Setting a new file name clears that. `closeWithoutSaving` clears it too. A successful `load` or a successful `save` sets it. I could check `isActive` plus some extra state somewhere else, but a flag on the table travels with the table wherever it goes.

There is one exception. On a first run the file does not exist yet, so a table that holds nothing from a file may still create it. That is why the refusal in `save` also tests that the file exists. Refusing has to come with an error message. The timer should collect all of these messages, not just the first one. The test should corrupt one file and check several things: the other tables still load, saving reports an error, and the unreadable file keeps its bytes unchanged.